Both programs' reminder editors restrict the count and number boxes to 1–10000. A project file can store any 32-bit value there, for example 0 or 20000. Opening such a reminder clamps the value, so it is silently rewritten. The editors should show and keep whatever the file holds.

Right now kMinRepeatCount is 1 and kMaxRepeatCount is 10000, both plain ints. The spin boxes in both editors take their range from these constants. A stored repeatEachCount of 0 or a repeatOnNumber of 20000 therefore gets clamped by QSpinBox when it is displayed. Reading the editor back then writes the clamped value into the reminder, even if the user never touched the box. The file's fields are 32-bit, and the scheduling code copes with any of their values: a count of 0, or a day number that no month has, just leaves the date as it is. So the narrow range guards nothing and only loses data.

I could add validation on load instead, but that still rewrites the user's data. Widening the range to the full std::int32_t span is simpler and keeps the values. I'm changing the type to std::int32_t, which needs <limits>. QSpinBox's int range covers this, probably without trouble. The date picker bounds stay 1970 to 2106.

Tests should check that both boxes in both editors report the int32 min and max. They should also check that a reminder with a count of 0 and a number of 20000 comes back unchanged when it is read out of the editor without edits.